The number 5, row 0's first column whose gray the pixels left of it read, is written out by hand in the point-reading code and again in several test files. These copies can drift apart. The rule should be defined once, and the library and its tests should all follow that single definition.

Today pointGray clamps with `if (y == 0 && x < 5) x = 5`. rowPieces hard-codes `firstOwn = y == 0 ? 5 : 0` and reads `pointGray(obj, 5, 0)` for the left run. This test file's `readable` helper also says `x >= 5`, and the other tests repeat the 5 in their expectations and size the narrow image one narrower than it. I am moving the value into one shared header, point_rule.h, as a constant, kFirstRowFirstColumn. kOutsideGray probably moves there too, since I drop it from the reader header, and the tests need both. Making it a parameter on the object would be more than the rule needs, since it is fixed.

In this file, `readable` compares against the constant instead of 5, and its comment speaks of "that column" rather than naming the number. The same swap happens in the still-image expectation and the points tests. The points tests derive their cases as first−3, first−1, first and first+1, and size the narrow image at first−1. They should keep checking that row 0 left of the column reads it, that negative x on row 0 also clamps, and that an image too narrow to hold the column returns kOutsideGray.